The desktop window picks the record PDF's paper size from the user's locale, so a US user gets Letter. But the record PDF and the map report still give areas in hectares and volumes in litres, whatever the locale says. A US operator then has to convert every figure by hand, even though the command line can already report in US units. Both window commands should follow the locale's measurement system: acres and US gallons where the locale measures in US units, hectares and litres elsewhere. Their output should match what the command line produces with the same choices.

Today OnRecordPdf passes LocalePaperSize() to WriteRecordPdfOf. WriteRecordPdfOf always hands ReportUnits::Metric to ReportCoverageQuietly. RunMapReport calls ReportCoverageOf and FormatReportTable with no units at all, so it gets metric through their defaults. The units plumbing already exists below these commands, since the CLI's report takes --units us. What is missing is a way to read the locale's measurement system and to carry the chosen units through the two command functions. I'll add a units parameter to both, defaulting to Metric so other callers keep today's behaviour. I'll also add LocaleReportUnits() beside LocalePaperSize(). Under glibc it reads _NL_MEASUREMENT_MEASUREMENT from an LC_MEASUREMENT locale built with newlocale, where 1 means metric and 2 means US, and it falls back to Metric on other platforms or if newlocale fails. MainWindow then passes LocaleReportUnits() in both handlers.

I could key the units off the paper size, treating Letter as meaning US units. But paper and measurement are separate locale categories and can differ, so reading LC_MEASUREMENT on its own is more honest. The locale's data is freed right after the lookup. Any value other than 2 counts as metric.

The existing test already builds an en_US locale and runs the record button under LC_ALL, so I'll extend that block. While the locale is set, it presses the map report too, feeding the log through choices. Then it checks three things. First, pdftotext of the window's J_RECORD.pdf matches a CLI run with --paper letter --units us and the same job info. Second, the last "Sprayed area:" line in the event list appears verbatim in the CLI's --units us table. Third, that line contains " ac". Together these pin the window output to the CLI's US output, not just to some non-metric text.